The pixel comparison used by the graph-file tests always skips a hard-coded band near the edges of both pictures, and its comment wrongly says it counts differing pixels. Every caller gets that ignored edge, even where none should be forgiven, and nothing explains why it exists. I want comparisons to be exact by default, with any border that may differ chosen and explained at the test that needs it, such as the saved-graph render check against the window's drawing.

SamePixels compares two equally sized images pixel by pixel. When a pixel differs, it counts it only if x and y are greater than 2 and x and y are less than width minus 3 and height minus 3. So a three-pixel band on every side is silently ignored, though the loops still visit those pixels. The comment above the function says it tells how many pixels differ, but it actually returns an AssertionResult, with the count and bounding rectangle only in the failure message. The band probably exists for one test. The saved-graph test compares the command-line render with the window's drawing, and the window draws a frame around its graphing image.

I plan to add a margin parameter that defaults to 0. The loops will run from margin to the size minus margin, so the edge pixels are never read, and the extra conditions go away. With the default, every other caller becomes a full, exact comparison, which is stricter than today. I still need to check that those tests pass once their edges count. The frame is two pixels, so the render test passes 2 explicitly, with a comment explaining the frame. That is a tighter margin than the old three. If the real frame is wider, that test will fail and tell me so. The size check still comes first, so a margin never hides a size mismatch.

I'll rewrite the doc comment to say what the function returns and what the margin means. The failure text, with the count and the region that differs, stays as it is.